When the privileged helper daemon goes silent mid-request, a limit change can hang with no end, because a transport that does not bound its own waits never completes the request. A request should give up after a deadline and report that the helper is unavailable. Callers such as the CLI should also learn why, in one readable sentence, so users see more than a bare "unavailable".

Today HelperManager::setLimit opens a connection, checks the daemon's protocol version, sends the limit, and completes once on the main queue after invalidating the connection. If the daemon never answers the version query, or answers it but never answers the limit, nothing ends the wait unless the transport itself does. The CLI's throughHelper blocks in waitUntil until a result arrives, so it can wait forever. The result enum also carries no cause, so the CLI cannot say what went wrong. I'll give the manager a deadline, defaulting to the shared helperDeadlineSeconds and injectable through the constructor so tests and the sim can shorten it. When it expires, the request ends as unavailable, and the connection is invalidated before the completion runs. The deadline should be armed only when the transport does not bound its own waits, and cancelled when an answer arrives in time, so no timer is left pending.

For the cause, I'll add setLimitWithReason with a completion that also takes a reason string. setLimit stays as it is for existing callers, probably delegating to the new call. A test should pin several things. A silent daemon stays quiet until just past the deadline. The reasons name which wait failed, the version query or the new limit, along with the seconds. Matching errors are logged under "helper", and invalidate comes before the completion. An in-time answer or a self-bounding transport leaves zero pending timers.